When Nocturo is installed with a desktop menu entry, its window does not match that entry. The taskbar and switcher then show a generic icon and name on X11 and Wayland. The running window should be tied to its installed entry. If the user sets a window class themselves, that choice should still win.

Before SDL_Init, main sets a few hints: mouse-touch events off, screensaver allowed off, app name "Nocturo", and the screensaver inhibit activity name. Nothing sets the X11 window class or the Wayland application id. SDL therefore falls back to its own default, which probably does not match the installed desktop file, so the desktop cannot find the icon. SDL reads SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS from the environment. I set both with setenv and overwrite set to 0, so a value the user already exported is left alone. SDL_SetHint would not give that guarantee as directly.

The id has to equal the desktop file's basename, so I take it from a build-time NOCTURO_APP_ID define. The build system must define it alongside installing the desktop file. That build-side change still needs a look. Without the define, the block compiles out. setenv needs <cstdlib>, and it must run before SDL_Init creates the video subsystem. A test should check that the window class equals the app id, and that a preset variable is kept.